The simulator's configuration string, read from TARVEX_SIM, cannot yet express several scenarios the driver tests need. You cannot make the Nth mark or the Nth credit go unanswered. You cannot set the page size the simulator reports, including a failing, negative one. You cannot script what the simulated application does to tiles and host pages once it is released, or after a given credit.

The parser is also too lenient. Values wider than 32 bits are silently truncated, counts of 0 are accepted, and register offsets are not checked. Typos therefore become confusing test behaviour instead of a clear error naming the bad item.

The new items should be stall-mark, stall-credit, page-size, tile-state, tile-word, tile-regs, page-write and page-copy, with an optional @release+MICROSECONDS or @credit:N trigger.

Today `apply` handles open-error, the map and ioctl faults, register, mailbox-reply, tdi-status and a handful of flags. Every number goes through `parse_number`, which returns a 64-bit value, and the callers `static_cast` it to 32 bits. A value like 0x100000000 therefore wraps quietly into something else. An NTH of 0 is also accepted for ioctl-error and tdi-status, even though those fields count from 1. `register=` accepts any offset, including unaligned ones or ones inside the tile debug window, which the simulator presumably models separately. `Config::page_size` exists, but no item sets it, so a test cannot vary it.

Before adding items I want one error shape, "WHAT in ITEM", so every message names the item. A small `bad` helper that throws `std::invalid_argument` replaces the repeated `"... in " + std::string(item)` concatenations. On top of `parse_number` I layer narrower parsers. `parse_u32` rejects anything over 0xffffffff. `parse_nth` rejects 0. `parse_below` takes a limit and a message. `parse_tile` bounds tiles by the tile window, which is the config BAR size minus `reg::tile_debug_window`, divided by 0x40 per tile, with both values taken from the driver's registers header. Using those helpers instead of ad hoc casts tightens the existing items as well. The ioctl request becomes a u32, and NTH fields count from 1. An absent tdi NTH still defaults to 0, while an explicit 0 is refused. Register offsets must be 4-aligned and below the tile window.

stall-mark and stall-credit are counts from 1 and go into new optional fields in `Faults`. page-size has to allow a minus sign, so that a failing page-size query can be simulated. I strip the sign, parse the magnitude, bound it at 0x7fffffff, and negate, so "4k" still fails as a bad number.

Script items get their own function, `apply_script`, rather than more branches in `apply`. First it splits off an optional "@trigger" at the first '@'. Then it splits the rest into fields and checks the field count against a shape named in the error message. The trigger is either "release+MICROSECONDS" or "credit:N" with N from 1. Anything else is a bad trigger, and a bare "release+" falls through to a bad number. tile-state bounds the context below 16 and the state below 4. tile-word requires the address to satisfy `in_tile_memory`, which lives in the tile memory model; I should check that it is reachable from here. page-write takes an even, non-empty run of hex bytes, parsed two characters at a time. page-copy's length counts from 1. Each item keeps its original text, so tests can compare the script directly. `apply_script` returns false for keys it does not know, and I call it only when there is a value, after the named keys. An unrecognised key therefore still reaches the existing unknown-item path.

Elsewhere, the simulator header needs `ScriptItem`, `ScriptTrigger` and the action types, plus a `script` vector in `Config` and the stall fields. It also needs equality on these types so a test can compare whole scripts. The doc comment for `parse_config` should list the new syntax. The simulator itself has to act on the stalls and the script, which is separate work.

Tests should parse one string holding every new item and compare the resulting script, triggers included, against an expected vector. They should check that page-size accepts both -1 and 65536. Each rejection should be pinned to its exact message: 33-bit values, zero counts, unaligned or tile-window registers, tile 5120, context 16, state 4, a wrong field count, a credit:0 trigger, an unknown trigger, an empty release delay and an address outside tile memory.